Finding the newest backup copy in the data folder decides whether a file is an SQLite database by opening it as an input stream. A FIFO or device named with ".db" could hang that check. Make it never block on such files, and have it agree with the database check that restore already uses, so both places give one answer.

Right now newest_copy skips anything that is not a regular file by lstat, and then calls a local begins_as_database. That function reads the 16-byte SQLite header through std::ifstream. The restore code has its own begins_as_database that uses open with O_NONBLOCK and O_CLOEXEC, plus a single read that must return all 16 bytes. So there are two copies of the header constant and two ways of reading it. The ifstream one can block on a FIFO if the path is swapped between the lstat and the open. Rather than patch the ifstream version, I want one function in the db layer. It should sit beside open_database and be declared in its header with a note that it never waits on a FIFO or device. Both newest_copy and the restore code's unreadable and cut_short will call db::begins_as_database, and <fstream> goes from this file.

Edge cases are the same for both callers. A file shorter than 16 bytes fails, and so does one that cannot be opened. A short read counts as not a database. A test should pin down that newest_copy ignores a ".db" file with a wrong or truncated header. If it is practical, it should also check that a ".db" FIFO in the folder does not stall the search.